Several places write a small text file in one go: the move batch for pending installs, the cleanup batch, and the digest list. Each one repeats the same create-stream, write, free-on-exception code. They should share one helper so the copies cannot drift apart.

In TCustomInstallFile::WriteMoveBatch, TCustomInstall::Cleanup and WriteDigestList the code does the same steps. It creates a vcl::TFileStream with fmCreate, writes one string, frees the stream in a catch(...) and rethrows, then frees it again on the normal path. That is eight or nine lines of hand-written cleanup each time, and a later edit to one copy could easily break the free-on-exception path. I'll put this in one function in the vcl namespace, next to TFileStream, and declare it in its header. It will take a file name and the text, and it keeps the same behaviour: it creates the file or empties an existing one, and it lets exceptions from TFileStream pass through to the caller.

Each call site then becomes a single call. In WriteMoveBatch the text still builds the move and erase lines from ShortPathOf(batch), so the batch content stays the same. Failures still propagate, so the AddRunOnce check that follows is unaffected. A test should write a known string and read back exactly those bytes. It should also overwrite a longer existing file and check that it is truncated, and it should check that an unwritable path throws.